A call to a long-running method such as a sale order import gives no sign of life until it is completely done. Its Progress events are only collected and returned in the final JSON. Clients want to follow progress while the call runs. When a request sends "Accept: text/event-stream", each event should arrive as server-sent events the moment it is raised, followed by the usual answer as a final "result" or "error" event. Without that header, responses must stay as they are. Malformed requests must still get a proper 4xx status, and busy workers must still get 503.

Today the POST handler does everything inside one try block. It parses and checks the body, checks the ProgID against the public classes and refuses Filter unless allowed. It then takes a turn from `turns_` and releases it through a local guard, which also calls `ForgetCallerState`. After that it checks the language header, creates the object, looks up the method, and invokes it. The `Advise` callback pushes each event into a JSON array, and the client only sees that array in the single 200 body. Nothing reaches the client before the call ends.

Streaming needs the method to run inside httplib's chunked content provider, so the events can be written to the `DataSink` as the callback fires. The status line goes out before the provider runs, which means every refusal I can detect must happen before that point. So I split the work into two methods. `Prepare` reads and checks the request and throws `Refusal`. `Run` executes the call on the current worker thread and turns every exception into an `Outcome` with a status, a body, and `ran`/`failed` flags. The handler calls `Prepare`, takes a turn, and then either runs directly or hands `Run` to the provider.

The language check currently sits after the turn is taken, and the method lookup after the object is created. To refuse an unknown method with 404 before streaming, I need the member table early. Creating a full object per request only to validate it seems wasteful. Member tables never change, so I keep one prototype object per upper-cased ProgID in a mutex-guarded static map and read `FindMember` from it on any thread. With the method info in hand, I can also reject argument names that match no parameter with a 400. Otherwise that mistake would only surface inside a 200 stream, as an error event. The language check moves into `Prepare` as well. `Run` still repeats the member lookup on the real object and keeps the `IsCallersMistake` mapping to 400. In a stream, anything that slips through that way arrives as an "error" event, since the status has already been sent.

The turn's lifetime is the delicate part. In the plain path I release it right after `Run` returns. In the streaming path the handler returns before the call runs, so the release moves to the provider's resource-releaser callback. That callback fires whether the stream finishes or the client goes away, so the turn is not leaked. The provider captures the `Call`, the ids, `start`, `log` and the path by value, because the request does not outlive the handler. `ForgetCallerState` now runs at the start and end of `Run` through a small guard, since that is where the thread does the work. Metrics are recorded only when `outcome.ran` is true. Refusals and caller mistakes stay out of them, which roughly matches today's rule of skipping 4xx. An error that happens before the invoke is probably no longer counted, and that is worth a second look. Each event's JSON dump uses the replace error handler so bad UTF-8 cannot break the stream.

The header also needs the `Call` and `Outcome` structs, the two method declarations, a forward declaration of `httplib::Request`, and a doc comment describing the event-stream form. The non-streamed response body and its fields must stay as they are.

The test should import many orders with `max_concurrent` 1 and `queue_wait_ms` 0. As soon as the first "event: Progress" arrives, it should check that /healthz still answers and that a second call gets 503 at once. It should also check that the stream ends with a "result" event reporting the expected number of saved orders. A test that stops the service mid-stream would probably be useful too, to pin down that the turn is released.